On the vertical track bar, Up and Down already move the handle the expected way, with Down heading towards the maximum. Left and Right are reversed, so Left moves towards the maximum. Right should move towards the maximum, the same way Down does, so that arrow keys feel consistent.

TTrackBar is a vertical QSlider with range 1 to 20. It uses setInvertedAppearance(true) so the minimum is at the top, and setInvertedControls(true) so Down moves towards the maximum. The trouble is that inverted controls affect the horizontal arrows too. With them on, Left ends up adding and Right subtracting, which is backwards for a control where "more" reads as right or down. I can't turn inverted controls off without breaking Up and Down, so I'll override keyPressEvent and handle only Left and Right myself.

For Key_Right I trigger SliderSingleStepAdd, and for Key_Left SliderSingleStepSub. Then I accept the event and return. Every other key still goes to QSlider::keyPressEvent, so Up, Down, PageUp, Home and the rest keep their current behaviour. Going through triggerAction keeps range clamping and the actionTriggered/valueChanged signals intact. The header needs a declaration for the override, and the source file needs the QKeyEvent include. A test should send Right at the minimum and expect the value to rise by one step, send Left and expect it to fall, and check that Down still increases the value.